The test harness can only stitch by placing every layer up front and then compositing. The tool now places and combines each row in one step, reading unturned frames directly. The harness needs a way to render that same path, so tests can check memory use and bit-for-bit results.

Right now StitchHarness::Prepare always calls PlaceLayers, which fills every layer before anything is combined. ProcessChunk then only runs CompositeRow over running_. The operator is moving to PlaceAndCompositeRow, where unturned layers are read from their frames and never written. The harness therefore never exercises the path the tool actually takes. I'll add a PlaceWhileCombining switch, since the header declares it. With the switch on, Prepare calls PlanLayers, which leaves rows to be placed one at a time, and ProcessChunk calls PlaceAndCompositeRow. With it off, behaviour is exactly as before. Having both paths lets the random comparisons alternate between them.

Tests should pin down two things. First, layers read from frames take no resident memory, on a float canvas and on a half canvas. Second, on a half canvas the values still round as a half layer would. The random shots should also include signalling NaNs, because storing one may change its bits.